A product's turn asks the service for three documents: its file manifest, its removed-files list and its patch list. Today each is requested, waited for and checked before the next is asked for, so every product pays three full round trips on the same connection. The three should be in flight together. Errors must still read as they do now: a transport failure, an abnormal status code, a missing optional document or a bad signature should each surface unchanged. When more than one document is bad, the file manifest's failure should still be the one reported, as if it had been fetched first.

Right now the downloader deals with one document at a time. performDocument builds a MemorySink and a Transfer on the stack, tells the transfer to ask for a fresh copy, limit its total time and accept compression, and then hands it to pool.perform, which blocks until it finishes. A failed transfer throws immediately. fetchOptionalDocument then maps 404 to nothing, throws on any other non-200 status with the encodeSpaces form of the URL, and checks the signature. Nothing in this path can keep a second transfer open while the first is still waiting.

I want a way to hand the downloader several URLs, let the pool drive them all, and come back with every answer. The setup every document needs, such as fresh-copy semantics, the document timeout and compression, moves into a helper so that single and batched transfers are configured the same way. The status handling for optional documents also moves into a helper, optionalBody, so the batch and fetchOptionalDocument share the 404 and abnormal-code rules and produce exactly the same message. The failure text goes into failureLine for the same reason.

Ordering of errors is the part that takes care. If I threw as soon as any transfer failed, whichever finished first would win, and that depends on the server. So fetchTogether only collects results: URL, body, status and, for a failed transfer, its failure line. Nothing is judged there. The batch's accessors, answer, document and optionalDocument, throw, apply the status rules and check the signature only when the caller asks for that index. The caller then decides the order by the order it reads in, and reading the file manifest first reproduces today's behaviour. The batch keeps a reference to the downloader for requireSignature, so it must not outlive it.

Each transfer holds on to its sink, so the sink's address must stay fixed while the pool works. A vector of sink and transfer pairs stored by value would move them when it grows. I keep each pair in a heap-allocated Pending. Every transfer is added to the pool, and a small guard removes all of them when the function ends, whether it returns or an exception escapes during construction or waiting. That way no finished or half-built transfer is left registered with the pool. The wait loop counts completions from pool().next() and also stops if next returns nothing, so an empty URL list, or a pool with nothing left to report, cannot spin forever. add, remove and next on TransferPool still need a look to confirm they behave as I am relying on.

Other code has to follow. The header needs the Batch type with its answers_ and downloader_ and the fetchTogether declaration. fetchProductDocuments should ask for the three documents together and then read the file manifest first. fetchDocument and fetchOptionalDocument keep their one-at-a-time path.

The test should have the fake server hold each of the three requests until all three have arrived, and record how many were waiting at each answer. Every entry should be three, which only happens if they really ran at once, and the fetched documents should parse correctly. It should also pin the order of errors: with a broken manifest and a 403 on the removed list, the JSON parse error is the one reported. Once the manifest is good again, the 403 message is reported with the exact existing text.